When "Reset Connessione" runs while the register is idle, a sale that arrives during the reset's pause can start a scan and run on a connection the reset is about to close. Requests that arrive during a reset should wait and run only after the reset finishes.

Today runWhenIdle checks cycle_.busy() and, if idle, calls the action directly. serveHeld does the same for held actions once a cycle ends. While the action runs, nothing marks the cycle busy. So a reset that opens the connection, waits and closes it leaves a gap. A scan triggered by a request in that gap can start inside the wait and use a connection that is about to be closed. The fix is to run the action as if it were a cycle: RequestCycle sets busy_ for its duration through a scoped flag, and it returns false if a cycle is already busy, in which case the action is held as before. I prefer this to a separate "resetting" flag in Trigger, because every place that already respects busy() then defers on its own.

After the action returns, requests that came in during its waits may be pending. runWhenIdle should therefore call serveHeld right away rather than wait for some later event. serveHeld also needs to run its held actions through the same exclusive path. The header comment for runWhenIdle should say that no scan starts while the action runs. The test should drive fast mode and submit a sale partway through cmdResetConn_Click. It should check that the sale's journal line appears only after the reset returns, and that the request still ends with FINESCO.